The date box rules (parsing a typed date and showing one) and the generic record helpers (column sizes, number ranges, sorted list statements, grid searches) sit in the cliché editor's rules header. Because of that, the drawings editor and the register rules have to reach into cliché-specific code for behaviour that every record form shares. These shared rules should live in a common place that all forms use. The cliché header should keep only what concerns clichés.

Right now the cliché rules header declares two kinds of things. Inside `falq`, it has `columnTextSize`, `columnNumberRange`, `sortedListStatement` and `gridSearches`. Inside `falq::cliches`, it has `parseDate` and `dateText`. The header also pulls in `grids.h` (for `SearchColumn`) and `QDateTime` to support these. The drawings form calls `cliches::dateText` and `cliches::parseDate` for its date boxes. `parseDay` in the register rules delegates to `cliches::parseDate`. None of these uses has anything to do with clichés, so the dependency points the wrong way.

I'll move the generic declarations into a shared record rules header. The date pair becomes namespace-level names, `parseDateBox` and `dateBoxText`, so the callers don't read as cliché code. The cliché header then includes the shared header. It keeps only `typedNumber`, `textSize`, `numberRange` and the other cliché-specific declarations, and drops the `grids.h` and `QDateTime` includes. I could leave the date functions in `cliches` and only change the include, but then the drawings form would still say "cliches" for a generic rule. Every caller has to change: both editors' `showBoundFields` and `checkBox`, `Edit_DesenhoNroExit` in the drawings form, and `parseDay`. The drawings form and the register rules should include the new header directly. The dashboard's picker change, where `pickNumber` takes the dataset, looks like a related consolidation.

A test should pin down that the behaviour is unchanged. An empty text gives a null value. A non-existent day is refused. The accepted forms are d/m/yyyy, dd-mm-yyyy and dates with a time. `dateBoxText` should round-trip a stored value.